In the plot options dialog, clearing "auto" for the X or Y axis reveals min/max boxes that hold whatever text they had before, not the range the plot is showing now. The user has to retype limits close to what they already see. When auto is turned off, the boxes should start from the range currently drawn, written in short, readable form, so that fixing the limits keeps the view and small tweaks are easy.

Right now Xauto_Click and Yauto_Click only toggle the visibility of the label and text boxes. Unchecking auto leaves XminText/XmaxText or YminText/YmaxText with stale contents, which can be far from the displayed range. The plot state already keeps xMin, xMax, yMin and yMax, which are probably the limits of the last drawing. So when the boxes become shown, I can fill them from app_.state(). I only do this on the transition to shown. Re-checking auto leaves the texts alone.

The state may not hold a usable range yet. It may be from before any plot, or degenerate or infinite. So I only write the boxes when min < max and both are finite, and otherwise keep the existing text. The raw doubles from scaling carry noise, for example 4.0000000000000001e-6. I round to six significant digits with "%.6g", parse the result back, and pass it through generalNumber so the box shows something like 4E-6 in the program's usual number style. Both helpers go in an anonymous namespace in this file. They need cmath, cstdio and cstdlib. A test should uncheck Yauto after a draw and expect the boxes to read the drawn limits in this rounded form. It should also check that an unset or inverted range leaves the texts untouched.